The editor's title frame (the grey screen, light-blue border and rule, and the shadowed "Sonivex Version 1.0" title) is drawn only by a function private to the editor source. The graphics tests keep their own hand-copied duplicate, which can drift from what the program really draws. There should be one shared definition that both the program and the tests use.

Right now `draw_frame` sits in the editor source. It fills the screen with colour 8, outlines it and rules line 14 in colour 9, then writes the title in black at (222,5) and in white at (220,4) to give it a shadow. The graphics test file has its own `draw_title_frame`, a copy that hardcodes 639 and 349 where the editor uses SCREEN_W and SCREEN_H. Three tests lean on that copy: the shadowed-title test, the one-pixel-per-EGA-pixel screenshot test, and the leaving-mode screenshot test. Nothing ties the copy to the real drawing.

I'll move the frame drawing into its own unit, `editor/title_frame.h`. The editor includes it, and the title tests can then run against the actual routine instead of a duplicate. That means dropping the copy, plus the title and screenshot tests that used it, from the graphics test file. The leaving-mode screenshot test only needs a rule and a diamond, so I'll draw those inline there. The moved tests should still check the border and rule pixels in colour 9, the grey fill, the white diamond row, the black shadow, and that saving a PNG to a bad path fails.